A load names its table in two loosely related ways: the name shown to the user and in the details line, and the name whose registry row and data table it works on. These are kept apart, and a name mapping quietly turns some registry names into the exam catalogue. The wanted outcome is a single description of what a load targets, with the registry name and the data table stated together, so the shown, claimed and updated tables cannot drift apart. The synonym loader must keep naming the exam catalogue, tab_acc.

Today the synonym loader hands its LoadFrame two loose strings, shown_table and details_table, both "tab_acc". Elsewhere data_table_for maps acc_ric_pre and acc_catalogo onto tab_acc behind the caller's back. TableLoad and registry_update_state call that mapping themselves. The frame uses shown_table for the claim, the progress text and the lock-wait message. Nothing ties the shown name to the registry row or the data table, so they can fall out of step. I am replacing the mapping with a target value that carries both names and passing it through.

Synonyms have no registry row of their own, because they are rows of the exam catalogue. Their target therefore names tab_acc in both fields. I define it once, in this file, as a const in the anonymous namespace, with a comment saying why. Any other place that still sets shown_table or details_table needs a look.

A test should pin down three things for a synonym load: the text "Inizializzazione per tab_acc", the claim taken on tab_acc, and the details line naming tab_acc.